Every codec test helper and test makes a fresh temporary directory and never removes it. Repeated runs leave stray directories and seed files behind in the temp area. Scratch space should be cleaned up when each helper or test finishes. Tests that compare against external tools such as djpeg or netpbm should fail, not skip quietly, when the tool is missing.

Today helpers like encode, tiff_seed and tiff_palette_seed call make_temp_dir(), append a file name, write the file, read its bytes back and return them. Nothing ever deletes the directory. I want a scoped owner of the directory whose destructor removes it. A ScratchDir holds the directory for the life of the helper. Because encode and the seed functions return a byte vector read with read_file, the path does not need to outlive the call, so the directory can go away on return. I use scratch.path() where code builds paths from dir, and scratch / "name" where a file name was appended straight to make_temp_dir(). Passing a "codec" tag probably groups these directories under a recognisable prefix. That is an assumption about ScratchDir and needs a look.

Each call gets its own ScratchDir, so tiff_seed and tiff_palette_seed still share no state, and nothing is left behind. Other test files change the same way. In those files, have_tool plus GTEST_SKIP becomes ASSERT_TRUE(tool_installed(...)), so a missing tool fails loudly. Tests should still produce the same seeds and read back the same bytes as before.